Nothing checks that Qt's own dialogs and standard buttons actually come out in Russian. If the Qt translation is missing or fails to load, the program silently falls back to English, and nobody finds out. A test should fail when Qt's Russian texts do not load. It should also confirm that standard buttons such as "Отмена" and "Открыть" appear in Russian.

Right now RunProgram loads the qtbase translation for Russian/Russia from QLibraryInfo's TranslationsPath straight into a local QTranslator. It installs that translator only if the load succeeds. Because the logic sits inline inside RunProgram, a test cannot reach it without running the whole program, and a failed load is invisible. I'll move the load into a free function, LoadQtRussianTexts, that takes the translator and returns whether it loaded. I'll declare it in the program header with a forward declaration of QTranslator, so the header doesn't pull in Qt. RunProgram keeps the same behaviour: it installs the translator only when the function returns true.

The test calls the same function, so it checks exactly what the program loads, not a copy of the path logic. It asserts that the load succeeds, with a message pointing at the missing translations package. It then installs the translator and builds a QDialogButtonBox with Open and Cancel. It expects "Отмена" for Cancel and "Открыть" for Open, with the '&' mnemonic stripped. Last, it removes the translator so later tests still see Qt's default texts.